The bare-file Qt benchmarks (bench_qt_bare_window and bench_qt_bare_list) each open and read their input file with identical copy-pasted code and error text. Give them one shared way of reading the file. Behaviour on a missing or unreadable file should stay consistent between the tools.

Today main() in the bare window benchmark builds a QFile from argv[1] via QString::fromLocal8Bit. If open with ReadOnly fails, it prints "bench_qt_bare_window: cannot open %s" to stderr and returns 1. Otherwise it calls readAll into a QByteArray that the name and size parsing then splits on newlines. The bare list benchmark carries the same block with only the program name changed, so any tweak to error handling has to be made twice. I want a small helper in the bench namespace that takes the path and a tool name for the message, and returns std::optional<QByteArray>. An optional fits because the only failure case just exits with 1, and each caller keeps control of its own return code.

Each main() then binds a const reference to the contained bytes, and the later parsing stays as it is. The QFile include goes away in both files, and <optional> plus the new header come in. The helper should keep the local-8-bit path conversion and the "tool: cannot open path" message. A test should check that a missing path gives an empty optional with that stderr text, and that a real file's bytes come back unchanged. That includes an empty file, which must still count as success.